The binding tests write deliberately broken library files with a file-writing helper that is not shared. Other code now needs the same helper. It should live in the project's common path utilities under its namespace, so that tests and production use one definition instead of duplicates.

Right now the test for a library that does not load calls an unqualified WriteFileBytes. It writes "not a library" into Loomhost.so under each folder variant, the plain one and the CefLib/ one, and then checks that the loader's "file too short" reason comes back in the error text. That helper is probably defined locally for the tests. I want a single definition inside the velmora namespace, declared in Paths.h. So the test file includes Paths.h and calls velmora::WriteFileBytes. I qualify the call instead of adding a using-declaration because that keeps it clear which helper runs, and it avoids clashing with any leftover local copy.

The test's behaviour does not change. It still writes the same bytes to the same paths and expects the same message. Elsewhere I still need to delete the old local definition, check that no other test relies on it unqualified, and make sure the shared version writes the exact bytes without changing them.